The configuration dialog forgets its size and position every time it is reopened. Its button box buttons have no keyboard mnemonics, so keyboard and screen-reader users cannot reach OK or Cancel with an Alt shortcut. The dialog should remember where the user placed it and offer mnemonics, consistent with the other dialogs.

Right now CConfigDlg's constructor runs setupUi, sets the window icon and then configures the provider buttons. Nothing saves or restores its geometry, and the QDialogButtonBox keeps Qt's stock labels without mnemonics. Some of the other dialogs are getting the same treatment: RememberGeometry keyed on the class name and stored in the app's profile, plus GiveMnemonics on the button box. So I should use those shared helpers rather than write per-dialog QSettings code or hand-edit button texts in the .ui file. Hand-edited labels would not cover buttons whose texts Qt supplies itself.

I call both helpers right after setupUi, so the widgets exist before geometry is restored and labels are rewritten. The key "CConfigDlg" must stay unique so the saved state does not clash with other dialogs. I need to include client_app.h for profile(), plus the two helper headers. The new accessibility walk over every dialog should now pass for this dialog. It checks that each button has a mnemonic and that no two mnemonics are the same. It is also worth checking that mnemonics on the button box do not clash with the dialog's own labels. A test should also show that geometry survives reopening the dialog with the same profile.